The shared main-window test fixture only builds a window that sends straight to the virtual instrument, at wire speed, with lenient timing. The strict-timing editor tests and the undo tests need the window to send through the paced output to a strict instrument, one that drops a data set arriving less than 20 ms after the previous one ended, as the MC-307 does. Because the fixture can't do that, those tests each keep their own copy of the rig, window, error collection and wait-until-sent setup. The fixture should support the paced, strict setup so these tests can share it.

Today the fixture's StartWindow does several things in one call. It removes the INI file, clears Errors, installs the error reporter, builds a TVirtualRig and then opens a TOmbrix on midi::MidiOut(). The strict and undo test classes can't use it because they need two things it lacks. First, the instrument must be set strict before the window exists. Second, the window must sit behind a TPacedOutputs with a 20 ms gap on device 0. So each class carries its own Rig, Paced, Window and Errors members, its own Find helper, a WaitSent helper and its own teardown.

I'll split the rig setup out of StartWindow into a StartRig that takes a strict flag, defaulting to false so the existing StartWindow callers behave as before. I'll add an OpenPacedWindow that builds the paced output with the 20 ms gap, opens the window on it, and waits until its start-up messages have left. WaitSent moves in too, along with a Paced member. Adding a separate call keeps the two concerns apart: strict timing belongs to the instrument, and pacing belongs to the output. That way a test can have a strict instrument and still open the window later, as the strict tests do after showing that the wire-speed echo loses data sets. StopWindow must reset Paced after Window, since the window sends through it, and before Rig.

The test classes then derive from TMainWindowFixture and call StartRig(true), then OpenPacedWindow. StopWindow probably clears the error reporter and may touch Errors, so cleanup should copy Errors before calling it and check the copy. Those classes must also include the fixture header in place of the ones they used directly. The existing strict and undo tests, run unchanged against the fixture, pin this down. In particular, the start-up receive log should read " Patch Common Tone1 Tone2 Tone3 Tone4", no errors should be reported, and memory should match after the paced sends.